The cache of decoded copies is too trusting of its surroundings. It creates its folder wherever the environment points, even at a relative path or a folder that another user owns or can write to. When a second process trims the cache, it cannot tell a copy still being written from one abandoned by a killed decode. A copy that is truncated or altered can still be accepted as whole. Sources with sample rates the reader cannot handle are decoded anyway, only to fail later. Memory use also grows with the channel count. The cache should keep only the user's own, intact copies and clean up after killed decodes.

Today decodedCopy calls fs::create_directories on the cache folder and writes into it without checking what that folder is. defaultDecodeCache accepts any non-empty XDG_CACHE_HOME, so a relative value makes the cache follow the current folder. Without HOME it falls back to ".". A copy counts as whole if its 44-byte header matches the rate and channels. Nothing checks the samples themselves. A part file from a killed decode is indistinguishable from one that another process is still writing. There is also no early refusal of a sample rate the reader will not take, so such a source is decoded in full for nothing.

For the folder, I want a single call that prepares it and either returns a refusal or succeeds. The other side already checks for a link, a non-directory, a foreign owner and group or other write bits, all through lstat so that links are never followed. A refusal maps to kUnwritable with the reason as the failure text. I place that check after the cache name is computed, so result.copy is still filled in. For the environment, I take XDG_CACHE_HOME only when it begins with '/', and otherwise use the home folder helper. When there is no home at all, I return an empty cache rather than inventing one. The header comment has to say so.

For killed decodes, I take an exclusive non-blocking flock on the part file right after mkstemp. A trim treats a part as left over only if it has been quiet for a minute and its lock can be taken. The minute covers the short window before the lock is held. I ignore the flock result in PartFile. Failing to lock should not stop a decode; it only means a trim elsewhere falls back on the quiet time. The lock lives on the descriptor that fdopen keeps, so it lasts until fclose in finish.

For integrity, decodeInto feeds every output chunk to a running checksum before writing it. finish then writes a trailer after the data, before seeking back to write the header. The whole-copy check on the cache side probably needs to verify this trailer, and that still needs a look. Because the file now carries a trailer too, maxFrames has to subtract both the header and trailer sizes from the 32-bit limit. Using 36 there would let a maximal copy overflow. The zero placeholder should also use the header constant instead of a literal 44.

The read buffer was a fixed 16384 frames, so the doubles buffer scaled with the input channel count. I size it by bytes instead, at 256 KiB divided by the bytes in one frame, with at least one frame so that a huge channel count still progresses. The rate check goes right after formatOf and returns kUnusable before any cache work. I expose the same reason text as its own function so that probing can report it too. Refreshing a cached copy's time moves to the cache side's touch helper.

Tests should pin down several cases. A trim leaves alone files KORIMU did not make and files belonging to another user. A locked part file survives, while an aged unlocked one is removed. A copy whose samples were changed, and so no longer match the trailer, is decoded again. A relative XDG_CACHE_HOME is ignored. A symbolic-link or group-writable folder yields kUnwritable. An out-of-range rate yields kUnusable with no copy written. Rewriting a source with its modification time preserved should still miss the old copy, since the name now includes the change time and the file number.